Screens that show ledger tables get no word when a unit of work on the connection commits new data, so they keep showing stale rows until something else makes them refresh. I want the database connection to announce each committed unit of work once, naming the tables its statements wrote, sorted and without repeats. A screen can then list again only what it shows. Nested units should not announce until the outermost one commits. Work that rolls back, or that only reads, should not be announced. A rolled-back unit's writes must not leak into the next announcement.

Today the connection counts nested units of work through unitDepth(), and the outermost unit holds the write lock. noteChange() bumps a generation counter, but nothing tells a listener that a commit happened, much less which tables it touched. Screens can't tell when to reload or what to reload. So Database becomes a QObject with a ledgerChanged(QStringList) signal. The header comment promises that every committing unit is announced once with the tables it wrote.

To learn which tables a statement writes, I could parse the SQL. That is fragile, and it would miss tables that triggers write. SQLite's authorizer is called while a statement is planned and reports SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with the table name, including for triggers. I'll install it once and let it write into a QStringList pointer. That pointer is set only around sqlite3_prepare_v3 in prepared() and is null otherwise, so the callback stays cheap and inert while statements run. It skips sqlite_ internal tables and keeps each name once, compared case-insensitively. The list lives on the cached PreparedStatement, so a statement reused from the cache keeps its writes with no second planning.

At run time, each statement that runs inside a unit adds its writes to m_writtenTables. A noted flag, tracked in m_notedStatements, keeps a statement that runs many times from being merged again in the same unit. announceCommit() runs when the outermost unit commits. It emits the sorted names, but only if there are any, so a unit that only read stays silent. forgetWrites() runs when the outermost unit begins or rolls back. It clears the set and resets every noted flag, so the same statement counts again in the next unit. The UnitOfWork code and the recordset write paths have to call these hooks. I still need to check every place a statement is stepped, including Recordset update, addNew and edit, so that none skip noteWrites.

Edge cases: an inner commit must not emit, because only depth one is the file's commit. A rollback of the outer unit drops everything, including inner work that already committed. The same cached statement used in a later unit after a rollback must be announced again, which is why the noted flags reset. Sorting gives listeners a stable order.

The test will write Owners three times through a recordset, add a CheckDepPrinted row, and delete from SplitChecks inside a nested unit. It checks that nothing is announced before the outer commit, then that exactly one notice lists CheckDepPrinted, Owners and SplitChecks. Next comes a unit that is destroyed without commit, and a read-only unit; neither may announce. Last, a fresh unit repeating the Owners update must announce just Owners, proving the rolled-back Units delete isn't carried over. I'll also rewrap the long locked-file assertion in the nearby test while I'm in this file.